The benchmark that prints the whole declaration to PDF builds its own summary. It takes three rows per model (total, base de cálculo, imposto devido) straight from the facade's summary objects. The real print path and the tests use a fuller summary, so the benchmark measures a lighter, different "Resumo" page than users actually get. The benchmark should print the same summary the application prints, from one shared source, so its timings reflect real output and there is no second copy to keep in sync.

Today the benchmark file defines its own linhasResumo. It looks up the declaration's IdDeclaracaoPtr through the facade, fills a CalculosResumoCompleta or CalculosResumoSimples, and returns just three LinhaResumo rows under "CÁLCULO DO IMPOSTO". imprimirDeclaracao wraps that in a lambda capturing the facade and passes it as the FonteResumo. The comment above it even admits this is "a few of each model". The printing tests, meanwhile, expect a summary with at least 16 rows. Some of those rows are counts, marked by linha.contagem, and are rendered as rounded integers instead of money. The benchmark's copy is therefore both stale and unrepresentative.

Shared code now provides resumoDaDeclaracao(fachada) alongside FonteResumo. It returns a ready FonteResumo, and the tests already switch to it in place of their own resumoPelaFachada helper. I could extend the local helper to all the rows, but that would duplicate the field list and drift again. So I drop linhasResumo entirely and set resumo to resumoDaDeclaracao(c.fachada()). The local fachada reference existed only for the lambda capture, so it goes too.

Ordering still matters. The source is built before recuperarDeclaracao, but it is only called during printing inside the loop, so the declaration is loaded by then. If resumoDaDeclaracao snapshotted anything eagerly, that would be a problem, and I should check it. The includes also need a look: the benchmark should pull in printing/FonteResumo.h and may no longer need the CalculosResumo headers. The headers that used to include LinhaResumo.h now include FonteResumo.h. The benchmark itself needs no new test. The regression to guard lives in the printing test, which checks every summary row against the PDF text, with count rows formatted as integers.